The scratch-file helpers take only a 32-bit offset, so a private file cannot be read or written past 4 GB. There is also no way to report a failed data flush or to swap a fully written file in under its final name at once. Callers need large offsets, a flush whose failures they can check, and replacement that readers never see half-done.

Today bosFileReadAt and bosFileWriteAt take a uint32_t offset. The write path already widens it to 64 bits before adding the bytes done, and the platform calls take 64-bit offsets, so the limit is only in the interface. I widen both declarations to uint64_t and drop the widening in the write lambda. Existing callers that pass 32-bit values still convert implicitly, but they are probably worth a look. bosflush syncs and throws away the result. Rather than change its contract, I add bosFileCommit, which reports a failed fileSync the way the transfers record failures. A test should check that an injected sync fault gives 30041.

For replacement, bosrname goes through plat::fileRename, and that may not overwrite an existing target in one step. I add bosFileReplace on top of plat::fileReplace. Its reporting is shared with bosrname, so a failure still records 30042 with both names. After a successful rename it syncs the target's directory through plat::directorySync as best effort, since the rename has already happened. The tests should cover three cases: a replace that succeeds, a failed directory sync that still returns success, and a rename fault that leaves the old contents in place.